When `preview -r` meets a folder it refuses (for example, one that already holds a database from another run), its names are listed as "not renamed", but the summary still counts them as to rename or will fail. The totals should add up only the names that will really be renamed or fail, so the summary matches what would happen.

TreeTotals::add counts every folder and increments refused when the folder has a problem. It then adds the folder's loaded.plan.counts() into toRename and willFail regardless of the folder's state. A folder in TreeFolderState::Refused is left as it is, yet any names its plan holds still inflate the totals. I will return early for a refused folder once folders and refused have been bumped, so it still shows in "3 folders, … 1 refused". I will not clear the plan instead, because the per-name listing of "not renamed" rows probably reads from it and should keep working.

The test builds a database in a separate folder and copies it into Папка/Вложенная, which makes that folder refused. Its Ёж.txt must appear as "not renamed". The summary must read "2 to rename, 0 will fail, 2 unchanged" followed by "3 folders, 2 to run, 1 refused", with exit code 1. Папка and Щука.txt are counted, Ёж.txt is not, and the unchanged count includes the refused folder too, which keeps its name, alongside plain.txt.